Importing a large batch of pictures into a gallery has two problems. Memory keeps growing as more thumbnails are made and is not given back until the app exits, so a long import can end up using far more memory than any one picture needs. Thumbnail scaling is also slower than it should be. I want memory to stay roughly flat across an import of any size, and downscaling to do less work, while thumbnails keep the same exact target dimensions and quality.

Thumbnails are made by make_thumbnail, and the jobs run on whichever thread of the pool picks them up. libvips keeps per-thread buffers, and the allocator keeps pages that have been freed, so every pool thread that has touched a large image holds on to memory afterwards. Over a long import that adds up. To fix it I'll put a small RAII guard at the top of make_thumbnail. Its destructor calls vips_thread_shutdown and then malloc_trim(0). Because it is a destructor, it runs on every path out of the function, including the OpenError throws and early returns. Cleaning up only when the pool is torn down would do little, because the pool threads live for the whole import. vips_thread_shutdown is documented as safe to call on a thread that will later use vips again. malloc_trim and malloc.h are glibc-specific, so I still need to check every platform the build targets. Trimming once per thumbnail should cost little next to decoding and resampling.

In scale_to, reduceh currently runs before reducev. That means the horizontal Lanczos pass works on every source row. If I reduce vertically first, the horizontal pass only sees the already-shortened image. That should cut the work, and probably the size of the intermediate buffers too. Each axis is still followed by exact_size, and the via_float casts around the two passes stay as they are, so the output size should not change.

Tests should check that thumbnails still come out at exactly the fit_within size. They should cover images that shrink in only one axis, in both axes, and in neither. The new import benchmark can then measure time and peak memory over many pictures.